When a CUPS server asks for a login that nobody can supply, because no password is available here, the reply is not reported as the refusal it is. It should be handled like the server's own 401 refusal, so users see it as an authorization problem and not as some other failure.

In answered(), I read httpGetStatus(m_http) and count 401, 403 and 426 as a refusal. Any other status at or above HTTP_STATUS_MULTIPLE_CHOICES sets m_otherwise. When libcups cannot get a password, it abandons the login and returns its own HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED instead of the server's 401. That code is probably a large value above the 3xx boundary, so it fails the refusal test and falls into m_otherwise as an unrelated error.

The simplest fix is to translate that one status into HTTP_STATUS_UNAUTHORIZED immediately after reading it, before the refusal check. This means `status` can no longer be const. I prefer this to adding the cancel code to the refusal expression, because everything downstream that looks at `status` will then treat the two cases the same, rather than only the refusal flag.

A test should show that a cancelled authorization yields a refusal and leaves m_otherwise false, unless httpError is EINVAL. A real 401 must behave exactly as it does now.